The low-band energy parameters of a decay that a window edit fades out come out wrong. When there is a noise floor, clarity, centre time and strength already count the band filter's ringing past the decay end, and they match the same decay with no floor. When a fade the edit laid over the response takes the decay down instead, the energy is still cut at the decay end. The 63 Hz third's C80 then reads about 0.92 dB high. A faded decay should read the same as an unfaded one, and a test should pin that down.

Today `ringingEnd` only means something for a decay above a floor. In `analyse` it is the decay end plus `kRingingShortestDecays` times the shortest decay, and it is clamped to the end of the analysed segment. `analyseCut` never sets it, so it stays 0, and 0 tells the energy code to measure to the decay end. `analyseCut` is probably the path for a decay that ends at a fade rather than at a floor. So a faded band loses everything its filter carries past the cut. In a low third octave that filter rings for a few tenths of a second, and losing that energy is what pushes C80 high and shortens the centre time.

The fix I want is for every found decay to carry a ringing end. `analyseCut` will compute it the same way `analyse` does, from the decay end and the shortest decay. I will also drop the clamp in `analyse`. Cutting at `start + e.samples()` is arbitrary once the filter's ringing can run into whatever remains of the response. It is cleaner to store the unclamped end and let each reader clamp it to the band's actual length. The header comment on `ringingEnd` then has to say that it applies past a floor, a fade or whatever is left of the response, that only a floor's noise is subtracted, and that 0 now means no decay was found.

Because the stored value can now run past the band, every consumer has to clamp it between `decayEnd` and the band size before using it. The speech/spatial API test builds its expected source that way, with `tailEnergy` taken from that clamped point. The real modulation-transfer and energy code that reads `ringingEnd` still needs a look to make sure it clamps the same way, or it will index past the buffer.

For this test file I will generalise `TheFilterRingsOnPastTheDecayEndOverAFloor` into `TheFilterRingsOnPastTheDecayEnd`. Each row gains a `fade_s` field, and I add a 63 Hz row with a 0.6 s response faded over its last 0.12 s. The faded row is analysed through the fade path, which probably uses the file's fade helper. The assertion becomes that `noiseFloor` holds exactly when there is no fade, which also checks that the faded decay takes the cut path and not the floor path. The clean reference must not be cut short itself, or the comparison proves nothing. So I generate it at four times T instead of the row's length. That also lengthens the 16 Hz reference to 8 s, which only makes it a better truth.

The trace label used `std::to_string` on a double, which prints six decimals. Now that it also needs a "faded" suffix, I will build it with `snprintf` into a fixed buffer, which needs `<cstdio>`. The seed is cast to int for the format. The existing tolerances stay as they are: the clarity and centre-time checks at 50 and 80 ms, and the per-row strength tolerance, 0.05 dB for the new row like the other 63 Hz rows.

The test should show that the faded 63 Hz decay reads C50, C80, centre time and strength within the same bounds as the floored rows. It should also show that the floored rows still pass with the unclamped ringing end. The comment above the test should record the faded row's old 0.92 dB C80 error next to the existing numbers.